Computing the sky ratio for two covered regions that touch at a single corner (or along a line) fails with code 4, as if the chains branched, and no blocks come back. A figure-eight contact like that is a valid union and should give one outline whose area is the sum of both regions. Real sky sectors often contain such touching faces, so this case should succeed.

In CalcRatio, right after unite (in the first pass and again in the rebuild pass), CheckDupLine reports whether chains share a point, and any hit sets code to 4. When two squares meet at one corner, the open chains of both outlines meet at that point. CheckDupLine sees that as branching, even though the chains still join into closed outlines that simply pass the shared point twice. So I want a separate check that tells a pinch apart from a true branch. For every open chain I add one at its back point and subtract one at its front point. If every point comes out at zero, then as many chains end there as start there, and MergeLine can link them all. Empty and closed chains count for nothing. Code 4 should then fire only when CheckDupLine is true and the balance check fails. CheckDupLine itself stays as it is.

The outline that results visits the pinch twice. The triangulation code probably needs to cut it there into loops, which is work in the block splitter rather than in this file. Tests should check three things. The two-corner-squares case returns 0, gives exactly one block, and its area matches the two squares summed. A direct check of the new method returns true for balanced chains. Adding one extra chain that leaves point 2 makes it return false.